A timber post with more live loads than the arrangement walk's limit currently gets a face-grouping score. That score is not proved to be the worst, so the combined check can pass an unsafe post. Past the limit, the post should take a bound on the safe side instead. Tests also need a way to reach that path with only a few loads.

Today the shared arrangement code walks every arrangement of the live parts up to kMaxEnumeratedLiveLoads. Beyond that it switches each face's loads together, and that score is not proved worst. The arrangement layer is moving to reporting Bounded when the count is over the limit, so every member has to supply a safe-side bound of its own. For the post that means building the combined sum from the largest axial load and the largest |Mx| and |My|, each taken on its own arrangement. Those come from ExtremeArranged and WorstArranged. This can only overstate the worst arrangement, never understate it.

Reaching the bound with twenty-one real loads would make the tests unwieldy. So I'm giving TTimbPost a public per-post limit, fMaxWalked, which defaults to kMaxEnumeratedLiveLoads. The design run would pass it to ArrangementsWalked. TimberPostCheck.cpp still needs to read it there, and the sheet probably needs to say when a bound was taken. A test should lower the limit to one and pin the bound's figures. It should confirm a FAIL at 1.375, above the walked worst of 1.123. When F <= 0 the sum should come out infinite, not a number.